When Init params asks whether to reset the settings, its list of changes names each parameter by its internal label, such as "ROI", "method", "LR count" or "PSF sigma". The user never sees those names. The list should use the same names the dialog's fields show, so the user can tell which field each line refers to.

ResetChanges walks kParams and skips rows with no field. For each remaining row it compares ParamValueText for the current values against the defaults, and it lists only the rows that differ. Every listed line uses row.label, which is an internal name, not the caption next to the field. The fix is to look up the field's caption on the dialog, a QLabel named "label" plus the row's first control id, and use its text. If no such label exists, it falls back to row.label. The ROI is the exception. It spans four fields, so it gets a single group name, "Region (ROI)", and is not named after its first field. I am reading the captions from the widgets instead of adding a second table of display names, so the prompt cannot drift from the form.

While I am here, I am also restructuring the skip as an early continue. The test that confirms a reset should check the new names: "Region (ROI)", "Method", and "Frames". It should also check that an unchanged value like "Camera blur" is not listed, and that declining leaves the snapshot unchanged. Printing the asked text on failure helps with diagnosis.